The app delegate has grown to carry the whole first-launch partner attribution on top of its real work: it builds the hidden page's address, chooses between a helper process and an in-process web view, acts as the web view's delegate, runs the timers, and tracks whether an app-scheme answer is still welcome. This makes both the delegate and the attribution hard to read and hard to test. The attribution should stand on its own, with unchanged behaviour: the same page, the same timing, the same acceptance window for the answer, and the same fallback to init.

Right now `tryBusinessAuth` builds the page address itself. It takes the configured web site base, chops any trailing slashes, and appends `kAttributionPath` with a `t` query holding the seconds since 1 January 2001 UTC. If that address is invalid or the site is empty, it calls `requestInit` at once. Otherwise it sets `m_attributionPending`. It then makes the page after the window's first paint or after `kAttributionPageDelay`, whichever comes first, and schedules `requestInit` after `kAttributionInitDelay` as the fallback. `makeAttributionPage` prefers a `WebPageProcess` from the factory seam. Failing that, it makes a 1×1 transparent `WebView` and makes the delegate its `WebViewDelegate`. Answers arrive through `webViewShouldStartLoad`, when the scheme matches `kAppScheme`, or through the process's `answered` signal. Both paths go through `openURL` and then drop the page.

None of this concerns the delegate. The cost is plain: the class privately inherits `WebViewDelegate`, pulls in the web headers and `QDateTime`/`QTimeZone`, keeps six members and four helper methods for the page, and exposes three test accessors for its internals. I want one object that owns the page, its process or view, its timers and the awaiting flag. The delegate should keep only the decisions that are really its own: when init goes out, and what an answer means for the partner id.

I will build that object from the app scheme and parent it to the delegate. It gets a `start` that takes the window and a callback for the timeout. `start` returns whether it is now awaiting, so the invalid-address and empty-site case still lands in an immediate `requestInit`. Its `answered` signal connects to `openURL`, so an answer still takes the same road as any URL opened with the app, including the `handleUrl` gate. `isAwaiting` and `stopAwaiting` replace the pending flag and `cancelPendingInit`. `authIdOf` becomes a static on the new class, because `handleUrl` still parses the answer. I could keep the page-making in the delegate and only move the timers, but then the web-view delegation and the helper fallback would still live here. The clean cut is at the point where an answer URL comes out.

The edge cases to preserve are these. `requestInit` must still stop awaiting, so that any later "zappomaticus:" link is ignored and the fallback timer can no longer fire a second init. `handleUrl` must still stop awaiting before it acts. A page that finishes or fails without answering, or a helper that dies, must still just drop the page and leave the answer to the timer. The timeout callback keeps the `alive` weak pointer check. The destructor no longer needs `cancelPendingInit`. The attribution object is a child of the delegate and probably cancels its own scheduled tasks when it is destroyed, but I need to confirm that it does.

In the header, the inheritance goes, along with the attribution constants, the web includes, the private helpers and the three accessors. They are replaced by a forward declaration and one `attribution()` accessor returning a reference. The constants and the seconds-since-reference helper move into the new class. Any other code that called `isAttributionPending`, `attributionPage` or `attributionProcess`, most likely tests, must move to the new accessor.

Tests should pin down the address format and the early init when the site is empty. They should show that the page is made once, after the first paint or the one-second delay. They should cover both paths: an answer through the helper and an answer through the in-process view, each reaching `openURL` and then dropping the page. The timeout must call init exactly once, and must not fire after an answer or after an earlier init. App-scheme URLs must be ignored once nothing is awaited. `authIdOf` should return the text between the first and second "=" and an empty string when there is no "=".